Applying a folder offer and applying a share's permissions from the command path go through different code. The offer path sets mode and owner itself, then rereads the ACL and plans its own change. The two can drift apart on what they do. Both should apply a folder proposal in the same single step, so that the result is consistent whichever path the user takes.

Today applyOffer calls applyDirectoryPermissions for owner, group and mode. It stops there if the offer has no ACL change or marks ACLs unavailable. Otherwise it builds an AclScope, rereads the folder's ACL, plans the change again against proposedAcl(rec) and calls changeFolderAcl. The command's applyPermissions now hands a FolderCheck to changeFolderToProposal with a scope. Keeping a separate sequence here would duplicate that logic, so I'd rather reuse the core step.

The offer already holds aclChange and aclUnavailable, so I can fill a FolderCheck from the folder, the identity and those two fields, then call changeFolderToProposal(check, rec, scope). I still need to confirm that it uses only facts.resolved, facts.identity and the ACL fields, and that it skips the ACL part when aclUnavailable is set, as before. One difference is that the ACL is no longer replanned after the mode is set, so the offer's planned change is applied as it was. A test should cover an offer with ACLs unavailable and one with an empty change.